Two windows can open partly out of reach. The run-error window opens at the failing block's position, so a block near the right or bottom edge of its sheet puts the window partly outside the visible MDI area. The Audit window can also reappear partly off-screen. Both should always open fully inside the main window's client area. Also, when the user leaves the run-error window, the failing block's marker should be cleared on the sheet that shows it. Today it is cleared on whatever form is current, so the marker can stay behind.

Today ShowRunError loads the report and moves RunErrorChild to TwipsToPixels of the block's Left and Top. Nothing checks that the window then fits in Area, so a block near the edge pushes the run-error window partly out of view. Audit just shows its parent subwindow wherever it last was. AddChild clamps the size to minimumSizeHint but not the position. I want one helper for placement: SetChildGeometry for the initial setup, with the size rule moved out of AddChild, and KeepInsideClientArea, called right after show() in both ShowRunError and Audit. That way the block-based position still sets where the window starts, and the helper only corrects it when it spills over. Both helpers probably belong in the new child_window.h, and that file still needs writing and checking.

The marker bug comes from SubWindowActivated using Sim->CurrentForm when focus leaves RunErrorChild. The current form can change between showing the error and leaving its window, and then HideMarkers runs on the wrong sheet. I will store report.Form in a new RunErrorSheet member when the error is shown and use that instead. It starts at 0 so that the existing "> 0" guard still skips the call when no sheet applies.

Tests should pin down three things. First, a block placed at the bottom-right opens a run-error window that lies wholly within Area's viewport. Second, Audit after the area has shrunk comes up fully visible. Third, an error on one form, followed by a switch of the current form and then activation of another subwindow, clears the marker on the failing form.